When the SWR alarm rises, nothing keeps the readings from just before and after it, so the station log cannot show what the meter saw around the fault. Each alarm should be recorded with the power and SWR readings from a window around it, at the controller's full reading rate. Optionally, the alarm should also ask whatever keys the transmitter to stop.

Today `LiveState::Publish` stores the reading, updates the history's per-slot peaks, and calls `Changed(lock, change::kReading)` to tell the subscribers. Nothing outside gets each reading as it arrives, only the change signal. The history only keeps peaks per slot, so it is too coarse for an alarm window. An alarm recorder needs every reading, in order, at the controller's rate. I give the live state one optional callback, set before the device loop starts. It takes a small value type with both time stamps, the kept sensor, and power and SWR as optionals, so the recorder never depends on the full `Reading` or the raw bytes.

The callback runs on the device loop's thread before the hub is told. I copy the values under the lock, bump `version_`, release the lock, and then call the tap, so the tap cannot deadlock against the live state. I keep the old path unchanged when no tap is set. The tap must only copy the values, because anything slow stalls the device loop. `MakeWatch` installs the tap only when an alarm limit is configured. A test should check that the tap sees each reading before subscribers are woken, with the sensor as kept and power or SWR absent when the reading lacks them.